When a vector is written into a calibrated space, the stored, quantized form can come back with noticeably less energy (a shorter norm) than the vector the user supplied, and nothing says so. Writers should be able to notice such shortened vectors and warn after a put or a batch of puts. For that, the QAM Lloyd-Max codec has to report, while it encodes, how large the stored vector will be when read back. It must not need a separate decode, and the encoded bytes must not change.

Today `QamLloydMaxCodec::encode` checks the dimension and copies the input into scratch space. It applies `block_hadamard_forward`, computes amplitude codes per pair with `qam::amplitude_codes`, then phase codes, and returns bytes. The caller learns nothing about how far the reconstruction falls from the input. The writer side wants to compare the read-back energy with the input's, so the codec must expose it. The cheapest moment is right after the amplitude codes exist. Each pair's reconstructed radius is `levels_[amp] * sigma_[p]`, and the phase only rotates within the pair. So the sum of those radii squared is the squared norm of the read-back vector in the rotated domain. If the block Hadamard transform is orthonormal, as it probably is, that equals the squared norm in the original domain.

I add `encode_measuring`, which returns the usual bytes and fills a float reference. Both it and `encode` go through a private `encode_into` that takes a nullable pointer, so the plain path pays nothing. The alternative, encoding and then decoding to measure, would double the work on every put. I accumulate in four independent sums so the additions do not serialize. The sums combine in a fixed order, so the result stays deterministic. A trailing count of pairs that is not a multiple of four goes into the first sum. Zero pairs yields 0. On a dimension mismatch the error returns before the output is written. The header needs the new declarations, and the writer code that calls this still needs a look.

Tests should check three things. `encode_measuring` yields bytes identical to `encode`. The measured value matches the squared norm of the decoded vector within a tolerance, including pair counts not divisible by four. A wrong dimension still returns the error.